Text drawn through display lists and glBitmap is not batched today. Each call flushes any pending batch and draws on its own. A line of text therefore costs many ES draws, where it could be one, like the mines already are. The rendered pixels must not change.

Today GlesContext::CallLists and GlesContext::Bitmap call Flush() first, before handing the work to _lists. Any pending batch is drawn, and the glyph or bitmap quads then go straight to their own draws with _program, _viewport and _DrawState(GL_TRIANGLES). Every call breaks the batch, so a line of text never merges. I want _lists to append into _batch, as the glEnd path probably does. I'll pass _batch into both calls and flush only after appending, and only when _isBatching is off. With batching off, the old behaviour of drawing at once stays. The flush still happens, just after the append instead of before.

The signatures of _lists.CallLists and _lists.Bitmap have to take the batch. They also need to check whether the new quads are compatible with what is already queued, probably by comparing draw state and texture, and break the batch when they are not. I still need to look at how bitmap textures are uploaded. If each glyph gets a fresh texture, nothing will merge. The Level02 frame test should confirm the pixels are identical and that each line of text draws as one ES draw.